When the X11 run loop stops its background work, or is destroyed, it stops only its thread pool. Serial queues it has handed out keep running. They can still be executing blocks, or start queued ones, after shutdown has begun. Those blocks may hold onto the desktop's objects while teardown proceeds. Stopping background work should also stop every serial queue the loop created. Their pending blocks should be dropped and any running block allowed to finish, so nothing runs afterwards.

Right now `makeSerialQueue` just constructs an `X11SerialQueue` and forgets about it. `stopBackgroundWork` calls `impl_->pool.stop()` and nothing else, and the destructor stops background work with a direct call to `impl_->pool.stop()`. The run loop has no handle on its serial queues, so it cannot quiesce them. I'll keep weak pointers in `Impl`, guarded by the existing `mutex`. Weak pointers mean the loop never extends a queue's lifetime, and I prune expired entries whenever a new queue is made so the vector doesn't grow without bound. `stopBackgroundWork` swaps the list out under the lock, then locks and stops each live queue outside it. A queue's `stop` waits for its running block to finish, and that block might call back into the loop and take `impl_->mutex`, so I must not hold the lock there. The destructor now calls `stopBackgroundWork` rather than repeating the pool stop, so both paths shut down the same way.

On the queue side, `stop` marks the queue stopped, swaps out the pending blocks, and waits on an idle condition until no block is running. The dropped blocks are released after the lock is gone, since one may own the last reference to the queue. `async` becomes a no-op once stopped. `sync` must not wait on a future that will never complete, so it waits only if the push was accepted. Tests should pin down that after `stopBackgroundWork` no queued block runs and that `sync` returns. They should also check that a block running during stop finishes before stop returns.